The audio tests and benchmark keep their own scratch-folder helper, while the store tests use a separate TempFolder that lives inside the store test builders. Two helpers do the same job of making and removing a temporary folder. I want one shared helper that any test or benchmark can use without pulling in store code, so the behaviour stays the same everywhere.

The codec quality fixture keeps a ScratchDir tagged "codec-quality". DecodeWithWorker joins file names onto it with operator/ and then calls WriteBytes. TempFolder already does the same: it makes a fresh folder under the system temp directory, named from the tag, the pid and a serial, and removes it on destruction. It sits in the store builders header, though, so audio code would have to depend on store to use it. I am moving TempFolder into a neutral platform testing header and dropping ScratchDir instead of keeping both. While moving it, I am turning the function-local static counter into a std::atomic, so fixtures built on different threads still get distinct names.

ScratchDir.h probably provides WriteBytes too, so this file also needs the audio file-bytes header once ScratchDir goes. The decoder test, the WAV test, the convert benchmark and the store builders switch the same way. Nothing should change for the codec test beyond the type name. It should still round-trip speech through the decoder, and its folder should be gone afterwards.